The resource-table tests build their entries, and the packed bytes behind them, as locals inside each test. The build's own tables are static, and what a table unpacks is meant to stay tied to its entries for the rest of the program. A table backed by stack data that dies when the test ends does not honour that contract and can leave unpacked results pointing at dead memory. The tests should describe entries and their packed data the way real tables do, so they exercise the lifetime the code relies on.

In EntriesUnpackOnceAndMatchAnyCase and AnEntryThatDoesNotUnpackToItsLengthIsMissing, the text, the gzip member and the TResourceEntry array are all automatic variables. Find hands back a std::optional<std::string_view>, and the first test checks that entries unpack only once. So what a table unpacks probably lives with the entry, or is kept for later lookups, and outlives the test body. Once the test returns, that cache can refer to a freed entry. Another test whose entries happen to land at the same stack addresses could then see stale data. The real tables are static, so the fix belongs in the tests, not in the table's lifetime rules.

I will make the source text, the member, the variant buffers and the entries array static in both tests, and add a comment saying why. The table object itself can stay local, because the entries carry the lifetime. The second test currently builds its damaged, bad-sum and trailing buffers by copying the member and editing the copy in place. That cannot be done to a static const, so I need two small helpers in the anonymous namespace: one copies a member and flips a byte with 0x55 at a given index, and the other appends a zero byte. The bad-sum case used to flip with 1 at size minus 6. It will flip with 0x55 at the same offset, which still corrupts the trailer's check sum, so the entry should still come out missing. The damaged case keeps its midpoint offset, and CUT still points into the member with four bytes short.

The assertions should not change. The first test still pins that an entry unpacks once and matches in any case, and that the packed member is smaller than its text. The second still pins that a bad check sum, a cut member, a damaged body and trailing bytes all leave the entry missing. Now each of them runs against entries that live as long as the program.